The generation statistics (token counts, durations, done reason) can only be read out of the server's final streamed object inside the parser. They cannot be written back out or read from elsewhere. I want them to round-trip to and from JSON under the server's own field names, so they can be stored and reloaded without a second copy of the parsing rules.

Today `statisticsOf` in the line parser builds a `GenerateStatistics` from the final object. It uses helpers `wholeNumber` and `duration`, which accept only doubles that are whole, non-negative and at most 9.0e15. These are free functions local to the parser, so nothing else can reuse them, and nothing turns statistics back into JSON. I am moving the reading into a static `GenerateStatistics::fromJson` beside a new `toJson`, so both directions live on the struct and use the same key names: "eval_count", "eval_duration" in nanoseconds, "done_reason" and the rest. `parseWithQt` then calls `fromJson` instead of its local copy.

`toJson` has to leave out absent optionals rather than writing nulls or zeros, so a reload gives back the same empty fields. Tests should pin down a round trip through `operator==`, with fields both set and missing. They should also cover rejection of negative, fractional, non-numeric and over-large values, and the parser's behaviour on done lines, which should not change.